When output goes to a temporary file that replaces the target, nothing reaches the disk until the final sync before the rename. On large runs that sync then stalls for a long time. Writeback should proceed steadily during the run, so the final sync has little left to do.

Today output_file::write only pushes text through stdio into the page cache. The temporary is fsynced once before the rename, so every dirty page is flushed at that single point. The disk sits idle while rows are being produced, and then the whole file is written at the end. The fix is to start writeback as the rows are written. Periodic fsync or fdatasync would also do it, but they block the writer until the data is on disk. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns, which is all I want. It is a hint, so I ignore its result and leave correctness to the final fsync.

I count the bytes written and fire once 8 MiB has built up. Each call covers the file from writeback_from_ to the end (length 0), and afterwards writeback_from_ moves forward by the counted bytes. Since stdio may still hold part of that data in its buffer, some of it may not be covered yet; the final sync still covers that. I only do this when temporary_ is non-empty, so standard output and in-place devices are left alone. The header needs the new offset, the byte counter and the method declaration, plus a note in its comment. Timing is hard to test, so a test can only check that the output bytes are unchanged.